Sessions today ignore the out-of-band game data many MUD servers send (GMCP, MSDP, MSSP), and the client has no notion of rooms or a map. Players want that data to reach the session. They want to read values in their commands, to have events fire when a message arrives, whatever case the server uses for its names, and to send GMCP themselves. They also want an automatic map that follows the rooms they walk through and supports walking to a place and asking where they are. Without this, worlds that publish structured room and character data lose much of their value.

Right now the session object wires together the connection, the markup side, the command pipeline, the command sender and the world files. The connection's telnet layer can already pick out game data subnegotiations. Its output carries GameMessages and GameDataStarted. But nothing in the session receives them, so they are dropped. RunEvent compares event names exactly with `event.Name == name`, and RunSlashCommand only knows the classic slash commands through DispatchSlashCommand.

I want two new parts owned by the client, a game data side and a map side, each implementing a host interface on TClient. All the wiring happens once in the constructor. The connection gets the game data side as its ProtocolSink, so negotiations and messages reach it before the text. The game data side gets a reference to the telnet filter. The command sender gets the game data through SetGameData, so that ${gmcp...} style values are substituted after variables. The game data side reports rooms to the map. The sender gets a sent-listener so the map hears each command line that actually goes out and can learn which way the player moved. Because the listener captures `this` and calls into m_map, member order matters. m_gameData, m_extensions and m_map are declared before m_sender, so they exist when the constructor body runs.

For events I do not want a second copy of the trigger-style walk, so RunEvent becomes a thin wrapper over RunEvents(name, cs). Ordinary events stay case-sensitive. Game data events come in as RunGameDataEvent and compare with Qt::CaseInsensitive, because servers are inconsistent about the case of package names. The walk itself keeps following the live list by serial, since a command may still toggle or remove events mid-walk.

New commands go into a separate SlashExtensions table rather than growing the classic dispatcher: GMCP, WALK, WHERE and MAP. AddCommands registers them in the constructor, and RunSlashCommand falls back to m_extensions.Run only when the classic dispatch declines. That keeps classic commands taking precedence.

Lifecycle needs care. Open gives the map the world's host and port, so it can load the right map. ConnectTo starts the game data side with GameDataSettings loaded for that host and port. It also makes the map forget pending moves, because a move queued on the last connection must not be matched to a room on the new one. BeginClose closes the map after dropping the connection. One smaller thing: the include of byte_decoder.h moves into sorted position.

Tests should pin down that event names match regardless of case only for game data events. They should check that slash extensions run only when a classic command doesn't claim the text, and that the sent-listener fires only when connected and only for lines actually sent, not for slash commands. Telnet filter tests should check that GMCP/MSDP/MSSP messages come through identically whether whole or cut at every offset, and that they are dropped when not agreed or switched off.